Some long statements in the audio-file code, such as the unsupported-sample-rate error message in AudioFile::open and the seek position in restartConversion, are wrapped differently from the rest of the project. The goal is consistent formatting everywhere, with no change in behaviour, so that diffs stay clean.

Two statements in this file are wrapped by hand at awkward points. In AudioFile::open, the assignment to error for an unsupported sample rate breaks the concatenation after the to_string call. In restartConversion, the computation of from is split inside the static_cast argument. The other files get the same treatment. There, one-line expressions that exceed the column limit get broken after the assignment, or short bodies get expanded. So I am aligning everything with a single style: when a right-hand side does not fit, break after the equals sign and keep the whole expression on one continuation line if it fits.

This is formatting only. The text of the Italian error message, the order of the concatenation, and the arithmetic converting first from kSampleRate to info_.samplerate all stay exactly as they are. No test needs to change. The one check worth making is that the project builds and that the existing tests for opening files and for seeking give the same results as before.